Map links files keep their links to other maps as Text labels beside Icon elements. The zone page editor ignores those labels, or writes them out wrong when one is added. Labels should be editable POIs like icons. A label added or moved must keep its text as element content, and nothing else in the file should shift.

In this file, newIconText always builds a self-closing element. Its only choice is whether a blank goes before "/>", and it takes that from a sibling. A pasted label carrying text would therefore lose its content. siblingIcon falls back to the first element tagged kIconTag anywhere in the file. In a page holding only labels, or a file whose labels come first, that picks the wrong model or none. The layout now knows, through isPoiTag, whether Text counts as a POI. The fallback should ask the layout instead of comparing tags. It should also require a parent, so a stray root-level element never serves as the formatting model.

When the element carries a value, I write an explicit open tag, the escaped content and a close tag, and I skip the blank-before-close logic, which applies only to self-closing forms. Icons with no value keep today's output. Tests should pin down three things. A pasted label is written as <Text ...>Down &amp; out</Text> after the previous sibling. A moved label keeps its content. A deleted label leaves no bytes behind.